The null and bounds checks on a byte array, offset and length are written out twice: once as the write-side check in the output stream file and once as the read-side check in the input stream file. Each test fixture also carries its own copy of the pending-exception helper. The copies can drift apart. We want one shared check and one shared helper, with the same exceptions thrown as today.

Today the output stream file has `writeRangeOk` in an anonymous namespace, and `ByteArrayOutputStream::write(b, off, len)` calls it. It throws `kNullPointerException` for a null `b`. It throws `kIndexOutOfBoundsException` when `rangeInside(b->length, off, len)` fails. The input stream code has a `readRangeOk` with the same body. I'll move one copy next to `rangeInside`, which already does the 64-bit sum so that offset plus count cannot wrap. I'll name it `streamRangeOk` and have it include the throwable header. Putting it there beats leaving a private copy per file, because both stream files already depend on `rangeInside`. The write path's behaviour stays the same. A `len` of zero still returns early after the check, and the memmove that copes with `b` being the stream's own buffer is left as it is.

The duplicated `takeException` helpers in the Streams, DeviceTest and ClassLib fixtures should become one helper in `RuntimeTest`. It clears the pending exception and returns the class id, or -1 if nothing is pending, and can optionally hand back the message as UTF-8. The tests should pin down null `b`, a negative `off` or `len`, an `off + len` past the array length, and a large `off + len` that would wrap in 32 bits, on both the read and the write paths.